When the render command writes an image and the disk fills up partway, it leaves a truncated or emptied image file where the old one was. It also reports a generic access error instead of "not enough space". The other write commands already keep the old file untouched on write failure. Rendering should behave the same way.

Today `KartenBildSchreiben` opens the target with `QFile` in `WriteOnly` mode and writes the PNG or BMP bytes straight into it. Opening for writing truncates the existing file right away, so a short write leaves a damaged image behind. Every failure to open or write, including a full disk, is turned into `InOutError(IoFehler::ZugriffVerweigert)`. The map-writing commands (normalize, new) probably already go through a replace-file helper, and their tests expect exit code 2, "Zu wenig Speicherplatz." on stderr, the old file intact and no stray files in the directory. Rather than add temp-file handling and error mapping a second time in the image writer, I'll route the encoded bytes through the same `DateiErsetzen` helper. Then it drops its own `QFile` and `ioerror.h` use. I should check that `DateiErsetzen` raises the right out-of-space error and cleans up its temporary file.

For the test, I'll add a "render" row to the existing failure-injection data, writing to alt.png with `--tiles` pointing at `ZENDARO_TILES_DIR`. I'll seed alt.png with known bytes before the run. The test then checks that those bytes survive and that the directory listing is unchanged, so no temp file is left over.